When the render lays the base image into the output itself, every pixel that a blurring pass later merges into is written twice. The base image is copied in first, and the merge reads that copy back much later, after it has left the cache. On large frames this costs memory traffic for nothing. The merge should lay the base image as it goes, each row segment just before it merges there, and lay the rest of its area once. The output must be identical to merging over an output that already holds the base image, including for transparent black, partial, oversized and empty areas.

Today LayBaseImageRows lays the base image over the part of the frame the render writes. Outside the scratch box it uses streamed stores when the frame is large. Inside the box it uses ordinary writes when `inside_too` is set, and otherwise the composite lays the inside itself, one row just before it composites there. The blur merge never lays anything. It runs later over rows the base copy wrote long before, so those rows come back from memory. I want the merge to do what the composite already does: write each row segment of the base just before merging into it.

BlurAndMerge and BlurAndMergeIn get an optional base argument: an image at the output's depth, or null for transparent black, plus a box in frame pixels clipped to the output. On return the whole box must hold the base with the blur merged over it, whatever the blur found to do. That includes merging nothing for a pass it does not handle or input it cannot use, as long as the output has pixels. Otherwise pixels in the box would be left unwritten, since the renderer no longer lays them. Inside VerticalPass, each strip lays a row's segment just before merging it, then lays the strip's rows above and below the merged band. The columns beside the strips get laid once. Strips the blur does not reach still need their base laid. An empty box lays nothing.

The renderer's box has to cover every pixel the merge writes. Because the vertical blur writes only the output and can extend past the scratch worlds' rows, I need a VerticalSpread to sit beside HorizontalSpread. The merge box is then the scratch columns, with the rows widened by each blurring pass's vertical spread. LayBaseImageRows loses `inside_too` and only lays outside the box. Whichever pass writes the box first, the composite or the first merge, lays the inside. The header comment at the top of the render file needs the same update.

The test should compare the laying merge against the literal sums merged over an output whose box already holds the base. It should cover scratch worlds that span a band of rows, including one starting inside the frame, and strips the blur does not reach. It needs boxes covering the whole frame, part of it, beyond it and empty, both a base image and transparent black, and a case where the blur merges nothing.